The library writes KTX2 textures but can only read DDS back. So a KTX2 file it produced cannot be loaded again, and the tests can only check the KTX2 header fields against the format definitions. I want level 0 of a KTX2 file read as normals, just as the DDS reader gives them, for the same layouts the writer produces. Anything else should be refused with a clear message: supercompressed files, Basis Universal, other formats, volumes, cube maps, arrays, and inconsistent or truncated headers. Claimed sizes must be checked before any memory is allocated.

Today the DDS reader, BwReadDds, is the only way back from a container to normals. It fills a BwDdsImage with the size, the DXGI format, the level count and level 0 decoded by DecodeRows. The KTX2 side stops at writing: BwKtx2Header lays out the header and level index, and nothing parses them. I want a KTX2 reader next to the DDS one that fills the same BwDdsImage. That way callers and tests can treat both containers alike, and a KTX2 round trip should give the same normals, bit for bit, as the DDS file of the same texture.

The format lookup already exists for DDS through ByDxgi. KTX2 names its layout by Vulkan format instead. Rather than build a second table, I will map the Vulkan format to a DXGI format by scanning kFormats for a matching vkFormat and then go through ByDxgi. The readable set then stays exactly the set the writer knows, and image->dxgiFormat reports the same value a DDS file of that layout would. A Vulkan format with no match falls out as "unsupported Vulkan format N".

The header layout I need is fixed. It is 80 bytes of identifier, header and the sgd fields, followed by 24-byte level index entries. From the header I read vkFormat at 12, width and height at 20 and 24, depth, layers and faces at 28, 32 and 36, then levelCount at 40 and the supercompression scheme at 44. I read the header and the first index entry in one go, then validate in order. A non-zero scheme is refused and named (BasisLZ, Zstandard, ZLIB) when it is one of those. Vulkan format 0 is refused as Basis Universal. Anything other than depth 0, one face and at most one layer is refused. Width and height must lie between 1 and MAX_SIDE. levelCount must not exceed BwMipLevelCount for that size.

A level count of 0 is legal in KTX2; it asks the loader to build the chain. Level 0 is still the first index entry, so I treat the count as at least 1 and report that as levelCount. The whole index must fit in the file. Level 0's 64-bit offset and length must agree: the length must equal LevelBytes for the format and size, and offset plus length must not run past the end. I write that last check as offset > fileBytes || length > fileBytes - offset to avoid overflow. Only after all of this do I allocate the texel and normal arrays, so a hostile header cannot make the reader request a huge buffer.

KTX2 offsets count from the file's first byte. I take the stream position at entry as that start and measure the remaining size by seeking to the end. That means the input must be seekable, and a pipe is refused with a message. Rows come top row first, KTX2's default orientation, which matches how the DDS levels are stored, so DecodeRows can be reused unchanged. I also need BwIsKtx2, which compares the 12-byte identifier, so callers can sniff a file the way BwIsDds does. The header's comments need updating to say that both readers exist.

In the tests, the round trip should read every written KTX2 file back. It should compare width, height, dxgiFormat and the full mip count, and memcmp the normals against the DDS reading of the same texture. A hostile-header table built from a good 8 x 8 RG16S file should pin each message: truncated data, a bad level 0 offset or length, an oversized width, a zero height, a level count of 5, each named supercompression scheme, Vulkan format 0, BC1's Vulkan format, and six faces. The table should also include the accepted levelCount 0 case.